When the project is cross-compiled for another processor (an ARM build on an x86 host, say), the test harness still tries to run the built programs, the emulator daemon among them, directly on the host. They fail to exec, so the whole test run breaks under cross builds. The harness should launch every program it starts through the emulator the build configures, such as qemu with its library path, and keep native builds behaving as they do now. Without this, cross builds cannot be tested on the build machine at all.

At present the harness starts child processes in two places, and each does the exec on its own. `run_program` builds a char* argv from the program and its args, builds envp from `envs`, calls `execve` on the program path, and calls `_exit(127)` if that fails. `Emulator::start` builds a const char* argv for `nvr-core-emu` with `--journal`, `--rules` and, when not in demo mode, `--no-demo`, then calls `execve` with a small fixed environment. Both pass the target binary straight to the kernel. For a foreign-architecture build that exec simply fails, and the child exits with 127.

The build can say how to run foreign binaries. I'll take that as a compile-time string, NVR_EXEC_WRAPPER, with words separated by semicolons, for example "qemu-arm;-L;/usr/arm-linux-gnueabihf". Semicolons suit CMake lists and avoid any shell quoting. I could patch each call site with its own `#ifdef`, but that would copy the splitting and argv-building code. So I'll add one `[[noreturn]]` helper, `exec_program(program, args, envp)`, and route both call sites through it. The helper splits the wrapper, skips empty pieces so stray or doubled semicolons do no harm, appends the program and its args, and builds a null-terminated argv.

The first word will now often be a bare name like `qemu-arm`, and plain `execve` does not search PATH. So I'll use `execvpe` unless the word starts with '/', and keep passing the caller's envp in both cases. One catch: `execvpe` searches the calling process's PATH, not the one in the passed envp. That works as long as the harness itself has a sane PATH, but it is worth keeping in mind. With no wrapper defined the first word is the absolute program path, so native builds still go through `execve` exactly as before. `execvpe` is a GNU extension, so the file probably needs `_GNU_SOURCE`, and that needs a look. The build files also have to define NVR_EXEC_WRAPPER for cross builds, which is outside this file.

A test should pin down that a native build still runs programs and the emulator with the same arguments and exit codes. That includes 127 when the exec fails, since the helper still ends in `_exit(127)`. It should also check that a wrapper string with empty pieces splits into the right argv. Under a cross configuration, `nvr-core-emu` should start and its socket should accept connections.